On screens with no layout of their own, such as 540x960, the resource pavilion takes the layout whose height is nearest (the 926 one) and stretches it across the full screen width. The result does not look like any phone: the panel starts at a different place, and the welfare wheel and the winners panel probably end up out of position. These screens should instead show a real phone's layout, scaled up evenly and centred, so that everything sits where it does on that phone and taps still land. Screens that have their own layout, or are smaller than every phone, should behave as they do today.

Today viewDidLoad picks a height with PavilionLayout::laidOutHeight. It asks forScreen for the layout at the real screen width and builds the views at that width. Then fitToScreen drops the tree into a scroll view when the screen is shorter than the layout. For 540x960 this gives the 926 layout with root_view at (0, 80, 540, 730), so a layout drawn for a 428-wide phone gets laid out 540 wide. The heights are right but the widths are not, and that is why the screen matches no phone.

My plan is to keep each phone's layout exactly as drawn. I will build it on a stage view the size of that phone, then give the stage a uniform scale transform and centre it on the screen. Stretching the existing layouts to fit some width would mean touching every layout's arithmetic, and each new aspect ratio would still come out a little wrong. A transform leaves every frame inside the stage untouched, so root_view keeps its phone frame, for example (0, 20, 375, 577) on the 667 layout. Only its on-screen frame scales. PavilionViews gets a stage member, which stays null when there is no scaling, and a buildScaled that wraps the existing build.

The pure decision of which phone and what scale goes into a PavilionLayout::scaledFit that can be tested. It needs a width for each layout height, in the same order as kHeights. It returns nothing when the height has its own layout, when either dimension is not positive, or when no phone fits at a scale of at least 1. That last case keeps screens smaller than every phone on the current nearest-layout-and-scroll path. Among the phones that fit, I pick the one that covers the most of the screen area. The 667 reference phone goes first, and another phone replaces it only if it covers more than 0.01 more. Phones of the same shape cover almost the same area, and I do not want 540x960 to jump to 736 over a rounding hair. A screen wider than the phones, like 600x800, scales by height and leaves blank sides. A tall, narrow one like 428x1000 scales by width onto the 844 phone at 428/390.

Something else has to change too. The privilege rows are ZztqCell instances created in a registerCell factory, and each row probably sizes itself from the screen width. Inside a scaled stage they have to be laid out at the phone's width, or the row's button may go past the table's edge. So I will pass laidOutWidth into the factory, and the ZztqCell constructor needs to take it; that constructor still needs a look. The marker log and everything after the layout stays as it is.

The unit test goes through a table of screens. 540x960 and 1080x1920 should get the 667 phone at 960/667 and 1920/667. 600x800 should get 667 at 800/667, and 428x1000 should get 844 at 428/390. 375x667, 414x896, 375x500 and 320x480 should all get no fit.

The pavilion test on 540x960 should check six things. The stage exists. root_view keeps its 667 frame. On screen the panel is centred at 270, is 375 times the scale wide, and starts 20 times the scale down. After tapping the welfare entry, the wheel's middle should sit at 170 times the scale from the panel's left, the wheel should be 300 times the scale wide, and the winners panel should start 45 times the scale above the wheel's bottom. The tap working at all shows that hit testing goes through the transform. On the privileges page, the first row's button should end inside the table. Closing should still stop the countdowns and the observers.